SpoolHasEntries carries its own copy of the code that splits a pattern into a directory and a wildcard mask and then scans the directory. That same code already lives behind PatternHasEntries. The two copies can drift apart. I'd like one shared place that does the pattern matching, with each caller adding only its own rule for which entries count.

Today SpoolHasEntries splits the pattern at the last kPathSep. When there is no separator the directory is ".". An empty mask or "*.*" counts as matching everything. It lists the directory with ListDirectory and returns true if any entry matches the mask and passes SpoolEntryCounts(dir, name). PatternHasEntries does the same split and scan, but its per-entry check is that the name does not start with '.'. Only the per-entry test differs. So I'll move the split, list and match loop into a helper that takes a keep predicate called with the directory and the entry. PatternHasEntries then passes the leading-dot check, and SpoolHasEntries passes SpoolEntryCounts.

Matching stays first, so the predicate only runs on entries that already match the mask. This keeps SpoolEntryCounts from running on names that don't match. The helper has to be declared somewhere the spool code can reach it, and it pulls in std::function. Tests should pin a few cases. A pattern with no separator should fall back to ".". An empty mask and "*.*" should match everything. A spool with only non-counting entries should return false. PatternHasEntries should still skip dot-prefixed names.